The docstring for `history_bars` (kHistoryBarsDoc) misdescribes its `fields` parameter. It says `fields` is a required string, but the function also accepts a list of field names and has a default set. The table also gives `prev_settlement` the same description as `settlement`. Users reading the API reference are misled on both points, so the docstring should be corrected.

The docstring in kHistoryBarsDoc currently says `fields` is a `str` and required. My understanding is that callers can pass either one field name or a list of names, and that leaving it out returns datetime, open, high, low, close and volume. I still need to check that against the binding that parses the argument before I write it down. I will describe `fields` as a single name or a list, state the default set, and add a `:type` line written as `str` | List[`str`] so the generated docs show both forms. The parameter text refers to the field table below it, so the table stays.

The `prev_settlement` row currently copies the `settlement` text, "结算价（期货日线专用）". I will change it to say 昨日结算价 (the previous day's settlement price) and keep the futures-daily-only note. The rest of the table stays as it is. Nothing behaves differently, so there is no logic to test. At most, I will check that the rendered docstring still parses as valid reST, including the table alignment in the edited row.